When a reply arrives late, or stray noise bytes sit unread on the serial line, the link to the board reads them as the echo or reply to the next command it sends. The next command then fails or gives wrong status. Leftover input should be thrown away before each command. The simulated board used in the tests should also be able to produce such unsolicited bytes, so the fix can be tested.

At present cSelvik::SendLine writes the command one character at a time and then waits for the echo and reply. It never clears input that came in earlier. A totals reply that arrives after its timeout, or a run of garbage, is still in the receive buffer and gets matched as this command's echo. I plan to give cPort a Purge that flushes the input queue with tcflush and does nothing when the port is closed. SendLine will call it at the start of every attempt, not once per call, because a retry can also leave bytes behind. Draining the buffer with Read was another choice, but it would have to guess when to stop reading, and the flush does not need a guess.

To test this, SimBoard in the test double needs a way to send bytes nobody asked for. I'll add injectNoise, which adds bytes to a noise_ buffer that onTick hands out once and then clears. The test should inject a late totals line, a control byte and a long run of '7's ended by CR, wait a moment, and then check that RequestStatus succeeds and reads state "0", program "00" and wrongCups "0000".